Downloaded files keep the server's name byte for byte, so a name holding control bytes such as ESC lands on disk as is. Listing the download folder then plays that escape sequence in the user's terminal. Such bytes should be made visible in the local name, and callers should be able to tell when the local name differs from the server's.

Today DownloadTarget refuses empty, ".", "..", names holding "/" or NUL, and link texts with " -> ". Everything else is appended to the folder unchanged, lower-cased when forceLower is set. Bytes 1 to 31 and 127 therefore go straight into the file name. I write each of them as %XX in upper-case hex, as wget does, and leave every other byte alone, including UTF-8 and "%" itself. That keeps the name readable. It does mean "%1B.txt" from the server and a real ESC can map to the same local name, which I accept. The escaping runs after lower-casing, because lower-casing afterwards would turn the hex digits into lower case. The refusal checks still run first, on the raw name, so "\x1b/../x" is still refused.

I also add HoldsControlBytes so a caller can report that the saved name differs from the server's. Wiring it into those callers probably still needs a look. Tests should pin down ESC sequences, BEL, tab, CR and LF, and 127. They should cover the forceLower case with upper-case hex, UTF-8 and "%" kept unchanged, and the refusal that still comes first.